Local variables of type InteractSpec are named `spec` in some call sites, and the naming is not consistent across the UI code that builds hit-test descriptions. Rename these locals to one name everywhere so the widgets read uniformly. Behaviour must not change.

In this file, `areaSpec` builds a `ui::InteractSpec` in a local called `spec`. It sets `kind` to `HitKind::Rectangle`, sets the rect, sets the hand cursor and the tooltip, then returns it. The same pattern appears in many widgets: `pillButton`, `runButton`, the document box, `link`, the header menu, `ChainStrip::drawAddStage`, the anatomy click and drag areas, the list rows, the status tooltip and the input test view. Each one fills an `InteractSpec` and passes it to `interact`. I want one local name everywhere, and I'm choosing `desc`, because it reads as "description of the hit area" and doesn't echo the type name.

This is a pure rename. The field assignments keep the same values and order, including `reach` of 8.0f where it exists and the `ResizeNS` cursor on the drag handle. In this file the returned value is the same object as before. I'm not adding a shared builder helper, although `areaSpec` and `clickArea` suggest one. That would change structure, and this task is only about consistent naming. Nothing depends on a local's name, so there is no edge case. A clean build plus the existing interaction tests is enough to confirm behaviour is unchanged.